Today the `fit` command, and `sweep --fit`, exit 0 whenever they manage to print a result. That happens even when the fit is worthless: the model does not describe the data, an element is not determined, or there were too few points to fit at all. A script running these commands cannot tell a trustworthy fit from a meaningless one without parsing the output. The exit status should carry the fit's verdict: 0 for a good fit, one distinct status for a poor fit and another for a refused fit. Other failures of the run should still take precedence, and the help text should document the new statuses.

Right now `RunFit` returns `ExitDone` as long as printing the JSON line or text summary succeeds, and `ExitWriteFailed` if printing fails. The verdict never reaches the exit status. `RunSweep` with `--fit` writes the fit summary to stderr, adds the JSON line when the format is JSON, and then concludes using only the measuring outcome. The fit result now has a verdict (good, poor or refused) that appears in the JSON and text, so the remaining step is to map that verdict to a code.

I'll add `ExitFitPoor` (12) and `ExitFitRefused` (13) next to the sort codes in invocation.h, plus a `FitExitCode` helper beside `FitSummaryText` so both commands share one mapping. In `RunFit`, a successful print returns `FitExitCode(fit)`, and a write failure still returns `ExitWriteFailed`. In `RunSweep` I keep the fit's code aside and use it only if everything else concluded with `ExitDone`. That means a watch failure, a reconnection problem or a write failure still outranks it, and the bias-left override stays last. I prefer this to folding the fit into the code earlier, because a poor fit is a softer outcome than a broken run. A help-text helper can describe the codes for both commands.

The test has to reach each branch using real files. For poor, I'll use a resistor in parallel with an inductor: 100 Ω and 1 mH over 40 log-spaced points from 100 Hz to 10 MHz. No model describes that part, so `fit --format json` should exit 12, and the JSON's `fit.verdict` should read "poor", which shows the exit code and the printed verdict agree. For refused, I'll feed a two-point file with `--model capacitor`, which should exit 13. I need to check that the capacitor model really counts as three elements and refuses two points. For good, a flat 47 Ω file should exit 0, and its text output should contain "verdict good".

There is also a cross-surface test that compares the window, CLI and SCPI fits, and it should compare `verdict` too so the three stay consistent. The sweep path deserves its own check later, especially the rule that the fit code applies only when the run's own code is `ExitDone`.